The Tools menu's "Manage Time History" entry is only a placeholder that does nothing when chosen. Users need it to open a working time history manager, where they can browse, filter and page through past time records. Administrators should see every record, and ordinary users only their own.

Right now BuildMenus registers mnuManageTimeHistory through AddPendingAction. That means the menu item exists, but nothing is connected to its triggered signal. Its neighbours, the account managers and Manage Estimates, are built with AddAction and a connect to a lambda that opens their window. The time history manager in records/fManageTimeHistory.h now exists, so I'll wire this entry the same way: include that header and connect the action's triggered signal to a lambda that calls ShowManageTimeHistory(this).

Unlike Manage Estimates, I don't pass in the clock's selected client and project. The window probably works out its own scope from the current login and security level: an administrator sees everything and a user sees their own records. I still need to check that the function takes only the parent. The benchmark's user-versus-administrator split points that way. A test should pin down that triggering the action opens the window with rows listed.